Several commands in the main window's menu do nothing today. "Importar fichero bancario" shows its status texts but opens no window. The Help menu's "Contents" and "Search for help on" entries and the "Gracias" (thanks) entry are greyed out, because they have no action behind them. Users cannot reach the bank-file import screen, the help pages or the acknowledgements from the menu. These commands should work. Import should open its window modally. Both help entries should open the help contents. "Gracias" should open the thanks window and show "Agradecimientos" in the status bar while it is open.

In `ComandosIniciales`, each menu command is a tuple of name, procedure, before-status text, after-status text and an action. Several of these have an empty action: `mnuImportarFicheroBancario`, `mnuHelpContents`, `mnuHelpSearchForHelpOn` and `mnuGracias`. The tests show that an entry with no action is greyed out. That is why the existing test lists `mnuGracias` among the disabled items. The windows and help pages these commands need now exist, so the fix is to give each entry a real action.

For the import, I use `VentanaModal<FrmImportar2>()`, the helper that probably already opens other windows modally, and I keep the existing "Importando Fichero Bancario..." and "Fichero Bancario Importado" texts. The help is our own pages and not an indexed help system. A separate search screen would have nothing useful to search, so both Contents and Search call `Ayuda::Contenido()`, which lists every topic. I add a comment saying this so the duplication does not look like a mistake. For `mnuGracias`, I follow the pattern of `mnuHelpAbout`: a fresh window built in the lambda and run with `exec()`. Unlike About, I pass `this` as the parent, so the lambda captures `this` and the dialog is owned by the main window. Building it on the stack each time means no window is left over between uses. The before-text for Gracias becomes "Agradecimientos". The help entries keep empty texts.

I need the includes for `frmGracias.h`, `tools/FrmImportar2.h` and `widgets/Ayuda.h`. The dialog classes and `Ayuda` are outside this file, so I still need to check that their constructors and `Contenido` match these calls.

On the tests, the "greyed until wired" test moves `mnuGracias`, `mnuHelpContents` and `mnuHelpSearchForHelpOn` to the enabled list, and leaves the remaining unwired commands disabled. The status-text test gains cases for these entries. Both help entries show empty texts, Gracias shows "Agradecimientos", and About shows "Acerca De...", each with an empty after-text.